Searching reminders (and, to a lesser degree, diary pages) is slow when the user folder holds many day files. Each search can redo work whose result has not changed, and it handles plain-ASCII notes as heavily as any other text. Searches should come back noticeably faster on large folders. The results must not change: case folding, whole-word matching, the active-only filter, date ranges, and the rule that a one-off reminder hides a recurring occurrence at the same time must all behave exactly as they do now.

For each search, the current code lists the folder with QDirIterator, keeps the names ending in the suffix regardless of case, sorts them, and puts the folder in front. Each reminder day then goes through LoadReminderDay, which builds a full ReminderMap and copies every key and value into its own QByteArray. ReminderMapMatches walks that map, and findUtf8 decodes every note to UTF-16 before QStringMatcher sees it. MatchingOccurrences reloads and reparses the recurring file on every call. Every file path also becomes a QString key, even when nothing keeps it. None of this is wrong, but the cost grows with every file and every note.

The largest gain comes from not decoding or copying when there is nothing to find. Almost all notes are probably ASCII. If both the needle and the text are ASCII, a byte-level Boyer-Moore-Horspool search with an ASCII case fold gives the same answer as QStringMatcher. QByteArrayMatcher cannot be used here because it cannot ignore case. The same matcher can run once over a whole unscrambled day. If the term is not anywhere in those bytes, it is not in any note, so the day can be skipped without parsing. This holds under whole-word matching as well, because it is only a necessary condition. The trap is Unicode folding: a non-ASCII letter such as the Kelvin sign folds onto 'k'. So any text with a byte of 0x80 or above must go the decoded route, and mayFindUtf8In may answer false only when both sides are ASCII. The ASCII check reads eight bytes at a time, with a final overlapping word for texts of eight bytes or more, and handles shorter texts byte by byte. Whole-word checks have to work on bytes too, so FindHit becomes a template shared by both matchers.

For days that do need parsing, I want to read the key/value pairs in place through a reader, not fill a map. The catch is that a map keeps the last value written for a repeated key, while walking in place would see the first. Days are written in time order, so I read the pairs in place while the keys strictly increase. As soon as one does not, I reparse the day as a map. The hidden set of occurrences must still be cleared of that day's keys even when the term cannot match, so the early return happens only when there is no hidden set. Once a match is found, I stop testing notes but keep erasing keys.

Splitting the note from the head should go through SplitReminderValue, not a bare search for CR LF. I need to check that it splits at the same place. The active filter is still applied only to values that split.

The recurring file is probably unchanged between searches. I keep its last parse behind a mutex, together with the exact text it came from, and reparse only when the bytes differ. The file is still read on every search. The folder listing moves to a new FilePathsIn built on readdir. It has to match QDir::Files: hidden names skipped, symlinks followed to regular files, directories, pipes and broken links left out, and sorting in QString order, with a fallback sort when names are not ASCII. The day key stays a QStringView and becomes a string only when it is inserted or looked up.

Tests should check that AsciiMatcher agrees with QStringMatcher on ASCII input in both case modes, and that Kelvin-sign text still matches "k" when case is ignored. They should cover whole-word hits at the start and end of a note, and a day with a repeated or out-of-order key, where the last value must win. They should also cover a non-matching day that still hides an occurrence, a recurring cache that refreshes after the file changes, and FilePathsIn listing exactly what QDir::Files lists.